The exchange code that frames, sends and waits on device replies depends on the main window and on a Qt progress bar. Because of that, it cannot be built or tested apart from the GUI. It should sit with the device-level code and know nothing of the window. The pager pages must still get an exchange over the window's serial or HID channel that moves their progress bar.

Today Exchange::ForWindow reaches into CQUENLARKDlg for ResponseText, hidMode, linkOpen and serialChannel. ExchangeLink holds a raw QProgressBar pointer, and SetProgress calls setValue on it. The tests have to build a real QProgressBar just to read back a position. I plan to move Exchange and PumpMessages under device/. ExchangeLink's progress becomes a std::function<void(int)> that may be empty, and the window-specific factory moves out of the class.

It moves to a free function, PageExchange, in the pager's PageCommands, next to the other window helpers. OnRead and OnWrite call it, and other includers switch to the new paths. The function installs the progress callback only when the progress pointer is non-null. This keeps the old "may be absent" case, and SetProgress still tests for an empty link_.progress. The tests should record the position in a plain int and check the same values as before: 49 after Run, and 90 and then 9 after the two Wait calls.